Knowledge of transaction types is scattered as literal codes across the journal reader and the transaction driver. "30" and "40" mean money-moving, "93" means a query that keeps the caller's stamp, and the query operation and the 555-byte result size appear as bare numbers. Helpers for hex and trimming live in the journal even though the driver and recovery code use them as well. Adding or changing a type means hunting down every copy, and the copies can drift. Each rule about a transaction type should be stated in one place, with shared text helpers usable from anywhere.

Right now this journal file decides what a type means by comparing strings. moves_money compares against "30" and "40". read_journal skips updating last_sent_on when the call's Type() is "93", because a query leaves the terminal's last transaction in place and must not count as the last thing sent to that machine and com port. The same codes also appear in the driver: is_type(rec, "93") picks the query path and the second report, and is_sale_or_refund picks the earlier-attempt check and the first report. This file also defines trimmed, and the journal writer defines to_hex and from_hex, so the driver reaches into the journal namespace for generic hex and text work.

The fix is to let one protocol table own the type rules and have every caller ask it. In this file, moves_money becomes a thin string wrapper over the protocol-level moves_money. A local is_query asks keeps_stamp, which is the same property the driver uses to decide whether a request is a query. I keep the string-taking moves_money in the journal because its callers hold a std::string type from the journal records, not a fixed record field. Both wrappers check size() == 2 before passing data(), so an empty or odd-length type from a damaged journal never reads past the string. Such a type now counts as neither money-moving nor a query. Before, "93" was compared exactly and anything else counted as a sent transaction, so this matches for every well-formed code.

trimmed leaves this file. It presumably moves into the shared text header that this file now includes, and its callers here still need it. from_hex calls become hex_decode from that same header. The behaviour I rely on is the old one: reject odd length or non-hex digits, and accept either case. I need to confirm that hex_decode does the same, since SentRecord, FinalAnswer and ApprovalAnswer all treat a false return as "no evidence".

Other places must follow. The journal writer drops to_hex and from_hex and uses hex_encode. The driver replaces is_type with keeps_stamp and with a reported rule taken from the type table. Recovery drops its using of journal::trimmed and builds the query line from kQueryOperation instead of "3". The 555 padding becomes kResultSize. amount_text goes from the recovery file, and it needs a look whether its callers now use a shared equivalent. The journal header may still declare trimmed, to_hex and from_hex and would need cleaning up.

Tests should pin down several things. moves_money is true for "30" and "40" and false for "93", an empty string and a three-character string. A journal holding a sale followed by a query on the same machine and com port must leave last_sent_on pointing at the sale. Round-tripping record_hex through hex_encode and hex_decode must restore a TransRecord byte for byte, and odd-length or non-hex input must make SentRecord return false.